Across the MDM sample writer, its command-line front end and the tests that build maps, a `sample::MdmSpec` value is always held in something called `spec`. Next to a file format that has its own specification, that word is easy to misread: it suggests the format's rules rather than the description of one particular map to be written. I want one clearer, consistent name for these values everywhere they appear, including `MapMaker`'s public member that map builders read. The bytes written and every test outcome must stay exactly as they are.

Today every place that assembles a sample map names its `sample::MdmSpec` `spec`. The tests copy `sample::DemoMdm()` into a local `spec`, adjust fields such as `wideEntries`, `writtenFlag`, `version`, `library` or `objects`, and pass it to `sample::WriteMdm`. `BuildMdm` and `WriteMdm` take `const MdmSpec& spec`, and `BuildMdm` reads nearly every field through that name. The mdm command in `RunMdmCommand` does the same, and so do the label test's `Load`, the `WriteMap` helper and `MapMaker`, whose public member `spec` the map functions return as `m.spec`.

The trouble is only how it reads. In a codebase about a binary format, "spec" sounds like the format's specification, while these values actually describe one map we intend to write: its frame, scale, version, library and objects. I'll call them `plan` everywhere. I am leaving the type name `MdmSpec` alone. Renaming it would reach every declaration and helper signature and make the change much larger, while the variables are where the misreading actually happens. A short word also keeps lines like the chained `box[0] = box[1] = box[2]` assignment in `NarrowEntryMapIsWidenedOnSave` readable.

The rename has to be complete and mechanical. In `BuildMdm`, every read of `wideEntries`, `version`, `unitExponent`, `writtenFlag`, `scale`, the frame corners, `reservedLength`, `library`, `extraHeaderList` and `objects` moves to the new name. The header declarations of `BuildMdm` and `WriteMdm` change to match, even though parameter names there make no difference to the compiler. `MapMaker` is the case that cannot be half done. Its member is public, the constructor, `At`, `Shape` and `Point` use it, and `LandMap`, `StreetsMap` and `DemoMap` return `m.spec`. All of these must follow. Anything else in the project that reaches into a `MapMaker` member still needs a look.

I also need to check for collisions. No existing local, member or parameter should already be called `plan` in these scopes. The `placement` local in `BuildMdm` and the `area` lambda in `GroupsFromEntryFlags` are unrelated and capture nothing. Comments that mention the old name should change too, so the prose matches the code.

Behaviour must not move at all. `BuildMdm` must keep the same field order: the 77-byte header, `entrySize` of 29 or 19, `vertexSize` of 8 or 4, the placement byte only when `version >= 2` and `(o.code & 7) == 4`, and the offset arithmetic. Since only identifiers change, the output bytes should be identical, and the compiler catches any reference I miss.

No new test is needed. What pins this down is the existing suite. `LoadedAndSavedComesBackByteIdentical` checks byte-exact round trips. `NarrowEntryMapIsWidenedOnSave`, `VersionOneKeepsItsVersionAndHasNoPlacementBytes`, `PlacementBytesSurviveASave` and `GroupsFromEntryFlags` cover the narrow, version-one, placement and group-flag paths. The library check in `DamagedTablesLeaveNoObjects` covers a library name that leads outside the library folder. A clean build plus an unchanged pass across these, and across the label and rendering tests that use `MapMaker`, is the evidence I want.